The GitHub record types (label, release, milestone, issue) each describe their JSON shape twice. A reader declaration lists the keys for parsing the service's answers, and a separate hand-written function lists the same keys again, in the same order, for writing command results. The two lists can drift apart silently: a renamed or added field would parse under one key and be written under another, or be left out. I want each record's keys, order and optionality declared once and used for both directions. The written JSON must stay exactly as it is today.

Today each `json::Decoder` specialisation for the GitHub types builds a function-local static `RecordReader` inline and calls `read()`. Each `to_ordered_json` overload then builds an `ordered_json` by hand. It assigns the same keys in the same order and uses a small `optional_text` helper to turn an empty optional into null. The issue writer also loops over `labels` and pushes each label's `to_ordered_json`. So every field name sits in two places, and only discipline keeps them matching.

`RecordReader` is gaining a `write()` that emits every declared field in declaration order, with an empty optional as null. It goes through a per-type `json::Encoder`. The reader declarations can therefore become the single source. Each reader has to be reachable from both its decoder and its writer, so I'll move them out of the `Decoder` bodies into named accessors in an anonymous namespace inside `github`: `label_form`, `release_form`, `milestone_form`, `issue_form`, each returning a reference to a function-local static. The decoders shrink to `form().read(value)` and the `to_ordered_json` overloads to `form().write(x)`. `optional_text` becomes unused and goes. I prefer this to keeping the hand-written writers and adding a check that they agree with the readers: one declaration cannot disagree with itself. The same pattern is being applied to the auto-pause settings, which keeps the code base consistent.

The one wrinkle is the issue's `labels` field, a `std::vector<GitHubLabel>`. The vector encoder is only available when the element type is `Encodable`. A record type becomes encodable only by specialising `json::Encoder` to call its own form's `write()`. `RecordReader` decides whether a field is writable when the field is added. For the issue, that happens inside `issue_form` when `.field("labels", ...)` runs. If `Encoder<GitHubLabel>` isn't declared before that point, the labels field gets a null encoder and `write()` trips its assert. So the order in the file matters. First comes `label_form` in its own anonymous-namespace block, then the `json::Encoder<github::GitHubLabel>` specialisation that calls it, then the release, milestone and issue forms. That means closing and reopening the `github` namespace around the specialisation.

Output has to stay byte-identical. I compared each hand-written writer with its reader, and the key order matches for all four records. Optional fields (release name, body and published_at; milestone description and due_on; issue body) wrote null when empty and will still write null. An issue with no labels wrote an empty array, and the vector encoder starts from `Json::array()`, so that holds too. Numbers and strings go through `Json(value)`, which is what direct assignment did. Every field type here is a string, an arithmetic type, an optional string or the label vector, so none should hit the not-writable assert once the label encoder exists.

Nothing outside this file should need to change for callers. The `to_ordered_json` signatures stay the same and only the parameter names become descriptive. `write()` is documented as callable from any thread once built, and the forms are built once through function-local statics, so calling them from the existing command paths should be fine. It is still worth checking whether any other code in the project declares `Encoder<GitHubLabel>` or relies on `optional_text`.

A test should pin the written form of each record against a fixed expected JSON string, so the key order is part of the assertion. It should include a release, a milestone and an issue with every optional empty, and again with every optional present. It should also cover an issue with zero labels and one with several. A round trip of `to_ordered_json` back through the decoder should yield an equal record, which confirms that read and write agree by construction.